The main window class and its members still carry opaque generated names such as TPellwickForm, LinkCheckTable, ColumnListBox1 and JvXPButton14Click, and the include paths are inconsistent. The code should use descriptive names and a tidier header layout, so that tests, benchmarks and app code are easier to read and maintain.

The test fixture builds the window with std::make_unique<TPellwickForm>() after including "app/PellwickForm.h", and its table() accessor returns m_form->LinkCheckTable. The window is being renamed to MainWindow, in "app/MainWindow.h", and the register table member becomes siteTable. The fixture will stop compiling unless it follows. So I change the include, the type it constructs and the member it returns. start(), filePath() and the rest of its flow stay as they are. The m_form declaration in support/FormFixture.h probably also names the old class, and form() returns the window pointer, so that header needs the same change.

I rename rather than keep aliases. A typedef for TPellwickForm would leave the old names alive and keep the opaque member names visible everywhere. The benchmark and the app sources move at the same time, with LoadSiteList becoming loadSiteList and JvXPButton14Click becoming showLastResults. The widget headers also move out of platform/ into widgets/, and the register headers into core/. This is a pure rename, so the existing fixture-based tests should pass unchanged. What they pin down is that the window still builds, its table still shows, and an edit through the window still posts.